The HTTP fetcher reports the wrong failure when a peer closes a connection in an orderly way. If a reply is cut short by a clean close, or the peer closes cleanly during the TLS handshake, the failure reads like a connection reset. Diagnostics should tell these apart: a broken reply should read as an HTTP error, a close during the handshake as a TLS handshake failure, and only a real reset as a reset. Separately, a fetch limit or wait on real time can end slightly before its stated duration. It must never end early.

Today the exchange's end handler does two things once the socket disconnects. It drains what remains through onData. Then it answers only if the parser says the body ran until the close and the ResetWitness saw no reset. Every other case falls through to failWith(liveErrorText(QAbstractSocket::RemoteHostClosedError)), the same code a reset gets. A reply cut short by an orderly close is therefore indistinguishable from one cut by a reset. The witness is also only created in send(), when the request is written. During a TLS handshake there is no witness at all, so a close there cannot be classified either way.

The fix is to make the reset the only thing that earns the socket code, and let the order of events decide the rest. I'll create the ResetWitness as soon as the socket reports connected, so a reset during the handshake is still seen as a reset. I'll also track whether the request went out with a flag that open() clears and send() sets. That flag matters for redirects, which reopen the exchange. The end handler then checks in this order: a reset fails with the socket code; otherwise, with no request sent, the close ended the TLS handshake ("tls_handshake"); otherwise, if the parser accepts the close as the body's end, I answer; otherwise it is "http_error". Checking the reset first keeps existing reset tests stable whatever stage the close lands in.

The timing problem is separate but shows up in the same fetches. SystemTimer uses QTimer's default coarse type, which may fire up to 5% early. SystemTime::delay uses QCoro::sleepFor, which probably has the same behaviour. A 2 s limit can therefore end before 2 s. Single shots end limits and waits, so they should use Qt::PreciseTimer. Repeating ticks can stay coarse so the system may batch wakeups. For delay I'll drive a local precise single-shot QTimer and co_await it, instead of sleepFor.

On the test side I need a closeAfter helper next to resetAfter: it sends the bytes and lets the server close in an orderly way. The request has been read whole, so the close is not turned into a reset by unread data. That same subtlety shapes the handshake test. The peer has to readAll the client's greeting before disconnectFromHost, or the kernel would send a reset instead of an orderly close.

The tests should pin down several things. Each cut reply gives "http_error" with an orderly close and "socket_104" with a reset, and nothing is left behind on either server. The cases are an empty reply, a Content-Length short of its bytes, a chunked body missing its last chunk, a head ended by bare CRs, and one ended by bare line feeds. A body with no framing that runs to an orderly close must still come back whole. An https fetch against a plain TCP server that reads and then closes must fail with "tls_handshake".

For timing, one early firing can hide behind lucky phase alignment, so I'll start ten fetches 50 ms apart with a 2 s limit on a real IoHttpFetcher against a hanging stub. Their limits then land on every phase where coarse rounding would end them early. Each must report "timeout" and must not end before the limit. A matching test on the system time source itself should check single-shot timers and delays the same way, which probably needs runLoopUntil in that test too.